Two review-screen behaviours need fixing. Text selected in the source for one field stays selected when the user moves to another field, and it can then be set as that field's value without the user noticing. Choosing a different field should end the selection. If Ctrl+U is then pressed with nothing selected, the screen should explain why nothing was set. A reader should still be able to select text for the field now chosen and use it.

Separately, once a finished document is undone and then finished again, the completion announcement should be spoken again. Today it is spoken only the first time.

Today the screen keeps the source selection across a change of selected field. The existing keyboard test even relies on it: it selects " INV-7" while on one field, switches to documentNumber, and expects useSelection to set "INV-7" there. For a keyboard or screen-reader user this is risky. The selection was made while another field was the target, so moving on and pressing the key sets a value the user never confirmed for this field. The completion banner has a different problem. refresh() computes announced_ as announced_ || finished, so once it has become true it never resets. After an Undo and a second confirmation, the banner shows again but nothing is announced.

For the selection, the screen code has to forget its own copy of the selection and also tell the source viewer to drop its highlight whenever the selected field changes. That applies both in setSelectedField and in the picker's inspect path when the key differs from the current one. Clearing only the screen's copy is not enough, because the viewer would probably report its still-live selection back on the next event and restore it. I keep the viewer's dropping and the screen's in one helper. The test also runs the event loop once and checks that sourceSelection() is still empty, to catch the view reporting it back late. For the banner, setting announced_ to finished is the simplest fix: it re-arms the announcement whenever the document stops being finished.

Ctrl+U with nothing to use currently does nothing, which gives the user no feedback. I'd add a screen-level Ctrl+U shortcut that only sets a last message. It says "Nothing is selected in the source. Select the value's text there, then press Ctrl+U." when there is no selection, and something asking the user to choose a field first when there is one. It must be disabled whenever both a selection and a selected field exist. In that case the field's detail offers Use Selected Value on the same key, and two active shortcuts would clash.

The edge cases are the ones the test walks through. After switching to documentNumber, the text cursor in the source has no selection, sourceSelection() is empty, and Ctrl+U leaves the message and sets no correction. Then Ctrl+Shift+Left selects "INV-7" for the now-chosen field. That part waits, since the viewer reports its selection asynchronously. Ctrl+U then sets the correction to "INV-7", and the message reads "Document number set to INV-7 from the source.", which shows the field's own Ctrl+U took over.

The test names and comments have to change, because the old ones describe the behaviour being removed. In the first-selection test I add an Undo through the fields panel detail and check that the banner hides. I then apply totalAmount "12.00" again through the picker and check that the banner shows and that the announcer holds the "1 more to review" sentence exactly twice.